The Main window's transfer buttons go through the main frame's command routing, and the "Selected" buttons are only enabled by an idle pass run by the application. The commands should work without that idle polling. The buttons should act on their own view and follow the list's selection straight away.

Today CImageView overrides OnCommand and OnUpdateCommand from the shared command-target scheme. Its buttons call CMainFrame::RouteCommand through CApp::Instance(). Both "Selected" buttons start disabled, and UpdateButtons is described as the idle update, driven by CApp::OnIdle. CApp itself is a CCmdTarget. That coupling is being dropped in favour of per-class command tables, as the main frame and app are also getting. So the view needs a static Commands() table that lists the transfers and the SMF import/export, with the "Selected" entries enabled by HasSelection. OnUpdateCommand goes away. I keep OnCommand, because the buttons now call it directly on this view and then emit commandStateChanged.

Rather than polling, the constructor connects commandStateChanged to UpdateButtons and calls UpdateButtons once, so the initial state comes from HasSelection and is not hard-coded. The stray "public:" before "private:" also goes. A test should pin down that the "Selected" buttons are disabled with no selection and enabled as soon as the selection changes. The selection-change path probably needs to emit commandStateChanged, which still needs a check in the list base.